Two test files each carry their own code for taking and checking the lock a running copy holds on its run folder. Both open the folder and flock it, but the copies have drifted: they disagree on what "locked" means when the folder cannot be opened. I want one shared test-support helper for holding and checking a folder lock, used by both files, so the tests agree and stay in step with how the product locks folders.

In this file a local FolderLock class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, Take tries flock with LOCK_EX | LOCK_NB, and Release or the destructor closes the descriptor. Locked builds one and returns true when QFileInfo says the path is a directory and Take fails. The EndedCopies test has its own Locked that returns true only when the open succeeds and the flock fails, and it keeps raw descriptors in a vector<int> that it closes by hand. So if a directory exists but cannot be opened, for example after a chmod in that test, the two answers differ. I will move the class and Locked, under the same names, into a shared header in a testsupport namespace. Here I pull them in with using-declarations so the call sites stay as they are, and I drop fcntl.h and sys/file.h.

The EndedCopies test then keeps a vector of unique_ptr<FolderLock>, checks Take with EXPECT_TRUE, and lets locks.clear() release everything between rows. Its own Locked goes away in favour of testsupport::Locked. I still need to decide which open-failure rule the shared Locked keeps, and check that each caller only ever asks about a folder it can open, so the choice changes no test outcome. A FolderLock must not be copyable, so two owners never close the same descriptor. Beyond that, the existing assertions are what pin the helper down: a taken lock makes Locked report true, and the sweep leaves a locked folder alone.